Opening a picture in the image viewer, or loading one into a picture box, can hang or run without end when the path is a named pipe or a device like /dev/zero. It also tries to decode folders and very large files. The viewer should refuse such paths at once and tell the user why, as documents already do.

Right now `PictureBox::LoadPicture` hands the path straight to a `QImageReader`, and `ShowPictureInViewer` shows and raises the viewer before anything looks at the path. So a FIFO blocks until some writer appears, a character device feeds bytes forever, and an oversized file gets read whole. The document opener now checks a path without reading it, telling missing files, folders, non-regular files and files over the size limit apart, and each problem carries a readable cause. I want the same gate here, so I include the file-access header and run the check first. I don't write a separate picture-only stat, which would drift from the document rules.

In `LoadPicture` a failed check just returns false, because callers already handle a false result. In `ShowPictureInViewer` the check comes before `PicViewer()` is shown, so no empty viewer pops up. The user gets a `vbExclamation` box reading "Can't open file: ", the path, and the cause on its own line, matching the document wording without the error number. A test should point both entry points at a FIFO, /dev/zero, a folder and a file over the limit, and confirm each returns promptly and refuses.